The replay tool has to give the same output wherever it runs. Qt applications take the C library's numeric locale from the environment, so on a machine set to a decimal-comma locale (German, for example) weights could be read or written with a comma, or cut short at the decimal point. Tools that read the tool's output would then see different lines. Fractional weights, the decimal point the program puts in, and spoken digits need test coverage under such a locale. Malformed arguments, such as `--set` with no value, a blank `--null` column or an unknown short option, must still end with exit code 2.

The replay test starts the real binary with the environment it inherits, splits standard output and standard error into lines, and compares the standard output lines for each case in EventLines. Every current case uses whole-number weights: `+001234kg`, `+000000`, `+00125 kg`. No test exercises a decimal separator, and none controls the locale. Number reading and writing could follow LC_NUMERIC and these tests would still pass. Under a comma locale, "1234.50" could be read as 1234, or 1234.5 could be written as "1234,5". Either would change the record, served and say lines that other tools read.

Two new streams expose this. The first is `ST,GS,+1234.50kg` with minstablereadings set to 1 and voice alerts on. It should give `record\t1234.50\t1234.5`, then `served\t1234.5`, then the spoken digits 1, 2, 3, 4, point, 5. Its arguments also pass `--null minstablereadings` before `--set minstablereadings=1`, which pins down that a later `--set` overrides an earlier `--null`. The second is a bare `+123456` with iNSERTDECIMALS=1 and iNSERTBEFORE=2. It should give `record\t123456\t1234.56` and `served\t1234.56`, so the program's own decimal point is checked too. Both expected lists begin with `record\t\t0`, which I take as given.

To run one stream under two locales, I pull the cases out of EventLines into a `streams()` function that returns a list of Stream values. EventLines loops over that list as before. A second test, SameBytesUnderADecimalCommaLocale, runs each stream once with LC_ALL and LANG set to "C" and once with a decimal-comma locale, and compares the raw bytes. Comparing bytes, not decoded lines, catches a difference anywhere: a comma in a number, a changed line ending, or a loader message on standard error. So `RunResult` keeps standard output followed by standard error as one byte array. I build it before splitting into lines so the existing fields stay as they are. I compare it as std::string so that a failure prints readably.

`replay()` takes an optional locale. When one is named, it copies the system environment and overrides LC_ALL and LANG. When none is named, the child inherits the environment as it does today, so EventLines keeps its behaviour. The plain run uses "C" explicitly. A machine whose own environment already has a comma locale then still has a fixed reference to compare against.

Not every machine has a decimal-comma locale installed. The shared test support header probably reports whether one exists. If none does, the test skips with the shared message instead of failing or passing falsely. The numbers unit tests use the same check, so both suites behave the same way on a bare container.

The tool's argument handling is moving to QCommandLineParser. That raises a question about the error paths the old hand-written loop covered, so BadArgumentsExitWithTwo gains three cases: `--set` with no value, `--null` with a blank column, and an unknown short option `-x`. A blank column name must be refused like an unknown one, not ignored. The parser's own error for a missing value or unknown option has to go through the tool's usage path and exit 2, not the parser's default exit code. I still need to check that the new parse code routes every one of these through `usage()`.